Several test files each define their own way of pressing a command button: by mouse, Space, Enter or the Alt accelerator. Each has a slightly different enum and switch, and the accelerator handling in particular has drifted between them. In the window-buttons test the accelerator is fixed to Alt+D whatever the button is. I want one shared way of pressing a button, so that every test presses buttons the same way a user does and a fix lands once.

In this test, `WindowButtonsTest::press` takes a button name and a local `Press` enum of Mouse, Space and Accelerator. Mouse clicks at `QPoint(4, height/2)`. Space focuses the button and types Space. Accelerator activates `f->window`, waits for it to be active and types Alt+D on the window. That last case only works for buttons whose caption has D underlined, and the `QVERIFY` inside a void member only leaves `press`, not the test. The other tests carry their own copies. One derives the letter from the `&` in the caption and waits on `clicked`. Another takes the letter and a focused box and waits until the button is no longer down. The enum names differ too (Click versus Mouse). I'd rather have one header with a shared `Press` and a button-level press function than keep patching copies. That means this file calls it with the looked-up `QAbstractButton` and drops its local enum.

The shared enum now has to cover Mouse, Space, Enter and Accelerator. The flyback test casts an index into `kPresses` ("mouse", "Enter", "accelerator") to `Press`, so I need to check that the enum order keeps Mouse, Enter and Accelerator at those positions there. Without an explicit letter, the accelerator case presumably reads the letter from the caption. I should confirm that the buttons pressed here really carry their accelerator in the caption. I should also check whether a click at the centre instead of x=4 still reaches every button. The tests should still show that each press method produces the same messages and file dialogs as before.